The File menu has no list of recently opened archives, so reopening a pak means browsing for it again every time. The menu should list recent archives, most recent first, and keep them from run to run. An archive that has since disappeared should be reported and dropped from the list.

Right now the File menu holds Open Pak File, Extract To, Extract All To and Exit, and nothing about archives opened earlier is remembered. Since a Settings header is available, I'd keep the list there. OpenArchive records the path only once the index has been built, so refused or missing files never get listed. The menu is then rebuilt: the old recent actions and their separator are removed, and numbered entries go in just before Exit under a separator of their own. When the list is empty, neither the entries nor the separator appear. A path is shown elided in the middle with native separators, and a literal & in it is doubled so it is not read as an accelerator.

Another window may change the list in the meantime, so I rebuild the menu on aboutToShow as well as on open. Choosing an entry whose file is not found forgets the path, refreshes the menu and shows a warning. Tests should check the exact menu texts after each step: reordering, the ampersand case, the gone file and its message, a second window, and a freshly made one.